The menu bar cannot be opened the way Win32 programs expect. Pressing the mouse on the bar does nothing. Pressing and releasing Alt or F10 alone does nothing, and neither does Alt with a mnemonic letter. Applications that depend on keyboard or mouse access to their menus cannot be driven. These inputs should reach the window as the standard system commands so that the menu loop can start.

This header of Win32 constants has no value for the non-client left-button press, WM_NCLBUTTONDOWN (0x00A1), and none for the mouse-menu system command, SC_MOUSEMENU (0xF090). SC_KEYMENU is already defined. The default window procedure needs all three. It turns a WM_NCLBUTTONDOWN on HTMENU into WM_SYSCOMMAND with SC_MOUSEMENU plus HTMENU, and it sends SC_KEYMENU on a lone Alt or F10 release or on an Alt mnemonic. Both commands go to the menu bar tracker. The mouse routing must also make that one non-client message, and only for a press on HTMENU, since it drops every other non-client message. I keep the values equal to the Windows ones, because programs compare wParam against them.

Elsewhere, injecting keys has to treat the left or right Alt release as a system key, and the queue has to remember the last key down so that Alt with a click in between does not open the menu. The test checks the exact WM_SYSCOMMAND wParam and lParam for each input: a press on the bar, Alt, the left Alt, F10, Alt with F, Alt with a click in between, and a plain click in the client area.